The production analysis that judges every dose over a whole year runs slower than it should. It re-parses each material's target masses on every logged process, and it pays a call for each deviation check. It should produce exactly the same verdicts, only faster.

dose_deviation lives out of line in the tolerances source, so each of the very many doses in a year's analysis costs a real call, and the body is tiny. I'm moving it into the header as an inline function with the identical body, which means the header needs <cmath> for std::fabs. The limit comparison keeps its (1 + 1e-9) slack, so a dose exactly at the tolerance, logged rounded, still counts as inside. Results don't change. The function's behaviour is unchanged, so the existing deviation tests should keep passing untouched.

In the scale state, the c1 and clast targets are parsed with read_mass on every record, though a place usually logs the same material process after process. I plan to take the raw text of both fields as a single run (a new fields(first, last) on FieldCursor that keeps the tab between them), compare it with the text last logged for that material, and re-read only when it differs. I'll cache whether the read succeeded along with both masses. Empty text is a valid cache key and reads as no targets. The test should pin down that the run keeps the inner tab, that the cursor resumes at the next field, and that missing columns give an empty run.